The employee maintenance list spells out its own "确认删除" title for delete confirmations. It does this twice, once in the header override and once in the extra prompt for employees who have a system login. Other partner screens should share one wording for this dialog title. This list should use the shared title so the wording stays consistent and can be changed in one place.

Today TEmployeeEditFrm overrides DeleteTitle() inline in its header to return the literal "确认删除". DeleteClick() repeats that literal in its second YesNo prompt, the one shown when sysUserId != -1 and which warns that the employee's permissions and login will also be removed. Because there are two copies of the string, one could drift from the other. There is also nothing tying the wording to the rest of the partner UI. I plan to move the DeleteTitle() body into the .cpp and have it return a shared partner_ui helper from partners/ui/PartnerUi.h. The header keeps only the declaration, so it does not need the new include.

I call DeleteTitle() in DeleteClick() and not the helper directly, so that both the base-class delete prompt and the login warning go through one override. The dialog logic does not change: the early return, the Yes check and the Guard around EmployeeDao().DeleteEmployee stay as they are. The helper probably returns the same "确认删除" text, but I still need to check that. A test should confirm that both confirmation dialogs carry the shared title and that declining either one still stops the delete.